A script that waits for the shop to close (wait flag 8) currently counts as satisfied straight away, so it runs on while the shop is still open. Such a wait should hold until the shop has actually closed. The inn wait is unchanged.

Today the WaitFlagMet hook switches on kWaitNoSystemMenu, kWaitMusicEnded and kWaitNoInterface. The comment says that the shop (8) and inn (16) waits belong to their commands and stay met here. So a script that asks to wait for the shop closing is released at once and continues while the shop is still up. That was probably tolerable only while nothing tracked shop state. Now there is a shop state with a done field, and shop commands are probably being registered with the command tables. That makes the wait answerable here, and I can return shopState.done != 0 for flag 8.

I will add a named constant kWaitShopClosed beside the others rather than a bare 8. I will include player/shop_state.h and narrow the comment to the inn wait only. An edge case I should check is that done is cleared when a shop opens. Otherwise a stale value from an earlier shop would release the wait early. A test should set up a script waiting on flag 8 and check that it holds while done is zero and is released once done becomes nonzero. It should also check that flag 16 still reports met.